Opening a file in a folder hangs when another program holds an opportunistic lock on it. The open waits for a break that program may never acknowledge. The open should instead fail promptly, the same way it does for a file already in use, and the header comment should say so.

Today OpenInFolder calls NtCreateFile synchronously. It passes FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT and nothing else about oplocks. If the open would break another program's opportunistic lock, the call waits for that break to be acknowledged. A program that never answers stalls us indefinitely. The fix I have in mind is the FILE_COMPLETE_IF_OPLOCKED option. With it, the call returns at once with STATUS_OPLOCK_BREAK_IN_PROGRESS (0x108). That status is a success code, so NT_SUCCESS lets it through, and I have to check for it explicitly. When I see it, I drop the handle I just got and report ERROR_SHARING_VIOLATION. Callers already treat that error as "file in use", so no new error path is needed.

The header comment has to describe this new contract, and Folder::openFile's documentation probably needs the same note. A test should pin two things. First, with an oplock held by another handle, the open returns promptly with ERROR_SHARING_VIOLATION and no handle. Second, an open with no oplock in the way still succeeds as before.